When a step ends the program, Enter's release is still credited to the field recorded as focused after the step. That state no longer exists, so confirmations get attributed to the wrong field. Once the program has ended, the release should belong to the field that was focused during the step, or to no field if the program was not active.

Right now `Confirms` computes `now_focused` as `FieldOf(s.focused_after)` every time. The reasoning behind that is that a click inside the step may have moved focus before Enter is released. It breaks down when `s.ended` is set. After the program ends there is no meaningful focus afterwards, so whatever sits in `focused_after` should not decide where the release lands. In that case the release belongs to the field that held focus during the step, `s.focused`. That only makes sense if the program was `active`. If it was not, the right value is -1, which is the "no field" answer, so the release matches nothing.

I'll keep the non-ended path exactly as it is. The ended case becomes a nested conditional, and the comment gets updated. `FieldConfirmedBy` and the rest of the loop I leave alone, though how `enter_answered` behaves when `now_focused` is -1 still needs a check. Tests should cover three cases: an ended, active step with differing `focused` and `focused_after`, where the release goes to `focused`; an ended, inactive step, where no field gets the release; and a non-ended step, which should behave as before.